A button edit hands its two buttons, and the pair control holding them, to any caller through its public accessors. A caller can free one of those buttons or the whole pair, and today the edit and the pair keep dereferencing the stale pointers. Resizing, changing the font, colour, enabled state, flat style or read-only state, pressing a button shortcut, or reading or setting a button property then crashes. The control should carry on without whatever was freed. Getters should answer a plain default, setters should do nothing, and the surviving button should still be laid out.

TEcButtonPair creates its main and alt buttons and keeps them as plain pointers, FMain and FAlt. SetEnabled, CMColorChanged and SetFlat each call straight through both pointers. PositionButtons only guards against FMain being null. It then reads FAlt and FMain->Visible() unconditionally, placing the alt button at the main button's width when the main one is visible. TEcCustomButtonEdit is the same: GetButton returns FPair->AltButton() or MainButton() without checking FPair. Every indexed accessor except the kind and shortcut ones, SetFlatButtons, ReadOnlyChanged, UpdateHotState, ClickByShortCut and the CM handlers dereference whatever comes back. Because GetButton and ButtonPair are public, a caller may free a button or the pair, and all of these paths then touch freed memory.

The root cause is that the pair owns the buttons but exposes them to code that can destroy them. I want FMain and FAlt to become TWeakRef<TEcControlButton>, the same link type the class already uses for FFocusControl, so they read null once freed. That alone does not help code that calls through them blindly. So the pair gets a private ForEachButton that visits only the buttons still present. SetEnabled, the colour handler and SetFlat go through it. PositionButtons becomes a running left offset over the visible survivors. When both buttons exist this gives the same layout as before, and it lets the alt button sit at zero when the main one is gone. I drop the early return on a missing FMain, since that return would otherwise hide a live alt button.

On the edit side, GetButton returns null when FPair is gone. The header gets WithButton for setters and FromButton with explicit defaults for getters: 0 for widths and glyph counts, false for visibility, an empty String for hints, a null glyph. I prefer these small helpers to scattering null checks through every inline accessor in the header, which is where most of them live. ApplyKind and ClickByShortCut, which need the pointer itself, check it directly. The width sum in PositionButtons now goes through GetButtonVisible and GetButtonWidth, so a missing button counts as hidden with width zero.

Calls on FPair itself need guards too. SetFlatButtons, ReadOnlyChanged, UpdateHotState, CMEnabledChanged and CMFontChanged each skip the pair when it is null. UpdateTextMargins and GetFrameRect read FPair->Width(), so I switch them to ButtonsShown. That helper must be false when the pair is gone, and I need to make sure it is. The start of the edit's PositionButtons, before the width sum, still needs a look to confirm it returns early without a pair, because FPair->SetBounds follows. While touching the click dispatchers, I route OnAltBtnClick and OnButtonClick through Fire, in line with how other handlers are raised.

Edge cases: freeing only the alt button must leave the main one laid out at the right edge with the text margin shrunk to match. Freeing the main button must now still position the alt button. Freeing the pair must let read-only toggles, font and colour changes, hot tracking and resizes run without touching it. SetButtonGlyph still records bkCustom even when the button is gone, which is harmless. The tab control's PositionButtons wants the same treatment for its close, menu and scroller buttons, since their handlers may free them or the control mid-layout.

A test should, for each of the main button, the alt button and the whole pair, free it through the public accessor and then drive the edit. That means resizing it, toggling ReadOnly, Enabled and FlatButtons, changing font and colour, pressing each button's shortcut, and reading and writing every Button and AltBtn property. It should assert there is no crash, that getters return the defaults above, and that a surviving button still gets sensible bounds.